Tunes that play on two or three SID chips come out with only the first chip's three voices in the note output. The frame capture copies just the first chip's registers and its gate flags. Voices on the second and third chips never reach the note tracker or the cue finder, so their notes go missing. Each frame should capture every chip the tune uses, meaning 3, 6 or 9 voices. Every voice should be gate-tracked the same way the first chip's voices are today.

Right now captureRegisters copies the whole of frame.sidRegisters from m.io starting at kSidBase. It then reads gateSet and gateCleared for three voices only, indexed by kControlRegister. trackGates also loops over three voices and takes each control byte through kControlRegister. The machine now keeps further chips in extraSids, each with its own 32-byte register block, and records the chip count in sidChips. sidVoices() gives 3, 6 or 9, but nothing on this path reads any of that.

I'll keep the first chip's copy from m.io and limit it to kChipRegisters. For each further chip c, I copy extraSids[c - 1].registers into the frame at chipRegister(c, 0). The gate flag arrays seem to be laid out as one 32-entry stride per chip, so a voice's flag sits at 32 * (v / kVoicesPerChip) plus the control-register offset of v % kVoicesPerChip. That stride layout is an inference I still need to check against the gate recording code. Both loops then run to m.sidVoices(). trackGates reads the control byte through voiceRegister(v, 4), so it no longer hardcodes the first chip's layout. m.voices has to be sized for every chip's voices, and resetVoices already links each chip into its own ring of three.

The frame arrays gateSet, gateCleared and sidRegisters have to be large enough for nine voices and three chips of registers. I also need to confirm that chipRegister and voiceRegister agree on that layout. A test should run a tune with three chips and check three things. Each chip's register bytes must land in the right slice. A gate written on voice 7 must show up at frame.gateSet[7] and not on the first chip. A single-chip tune must produce the same frames as it does today.